The dialog tests for the link and picture dialogs drive each dialog through a callback that runs once the dialog is up, but nothing checks that the callback ever ran. If the dialog never appears, or appears in a way the watcher misses, a case can still pass by accident. The cancel rows are the likely ones, since "returned false and the text stayed put" is also what a broken dialog looks like. The same watcher is also copied into several test files. Every dialog test should fail clearly when its dialog was never handled.

This file has its own `onNextModal`. It starts a heap timer that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a visible modal, it stops, activates the window, waits for it to become active and calls `act`. Nothing reports back. In `askLink` and `askPicture`, the only proof that the dialog was driven is the outcome of `AskLink` or `AskPicture` and the strings that follow. For rows where the expected result is the cancel path, that outcome can match the starting state without the dialog ever being touched. The timer also has no end: if no modal turns up, it keeps polling and could act on some later dialog. The editor tests carry a near copy with an `except` argument. The settings test has a third variant, `whenShown`, with a 5000 ms deadline and a local `acted` flag.

I want one shared helper in a common test header that every suite includes. It should return a small watch object that the callback and the test both hold, so it is probably shared ownership. The test can then read `watch->acted` once the blocking dialog call returns. For the settings dialog, a typed variant, `onNextModalOf<TfrmSettings>`, can stand in for `whenShown`, and a `timedOut` flag keeps the existing "gives up" behaviour visible to the assertion. I prefer this to adding a flag inside each local copy, because the copies have already drifted apart. Whether the editor's `except` case is still needed by any caller needs a look before I decide if the shared version keeps it.

In this file, I drop the local helper, include the common header, keep the watch returned in both tests, and add `QVERIFY(watch->acted)` straight after the dialog call and before the result comparisons. That way a missed dialog fails on the watch check, not on a misleading string mismatch. The cancel rows in both data tables are the cases this should pin down.